The AVX2 CLAHE path is slow for small images. There, tiles have fewer than 256 pixels and the clip limit is one pixel per bin, yet every tile still gets a full 256-entry table built from its own scratch flags, even though blending only reads a few value ranges. Building these tables should get cheaper while giving exactly the same output.

Today each tile's table is made by the presence routine from a separate `seen` buffer. It runs over all 256 bins in 32-byte blocks and carries the running sum from block to block, so every block is computed whether or not any pixel blends with it. For tiles under 256 pixels with clip 1, I want the image pass to set flags directly in the table memory. The table can then be built in place, and only for the 32-value blocks that the tile or its eight neighbours contain. I declare two entry points in this header. `clahe_flag_blocks_avx2` counts the flags in each of the 8 blocks into `counts` and returns a mask of the non-empty blocks. `clahe_small_table_avx2` overwrites the masked blocks.

Because blocks get skipped, the carry has to come from the summed counts of the earlier blocks instead of a running vector. The residual also has to be derived as area minus the total of `counts`. Unread blocks keep their flags, which is harmless only if the blending never reads them, including the 3 bytes past the end. That still needs a look. A test should compare full output against the general path on small images and on edge tiles.